The startup and loading code still reaches the running game, the run session and the input through program-wide globals (a global game pointer, a global session pointer, and free input and key helpers). Because of this the loading screen, splashes, fades and pointer effects cannot be built or tested without a fully set-up game, and it is unclear what each part really depends on. Startup should hand each piece what it needs directly. The player should notice no difference: the same music cut when loading begins, the same error messages, and the same clean exit.

Today the startup routine publishes the game and the run session through the globals `Game` and `Session`, and also stores the session on the game as `game->Run`. Much of the code then reads from those globals. The loading screen's `SpecialLoad` stops the music with `Game->Audio.MusicNone()`. Its `DrawFrame` calls `Game->DoPeekEvent()` and `EndProgram()`. `RunLoader` checks `Session` to mark loading done. The fade reaches for `Game` and calls `ClearInput()` and `AnyKeyHit()`. The startup code registers `GameErrorHandler` as a bare function, gives `PointerSparkle` to the mouse as is, calls `ClearInput()` before the loop, and calls `EndProgram()` with no arguments. All of this works, but every one of these pieces silently needs a live `TGame`.

I want the dependencies to flow in from startup. Screens take the screen context (`*screenContext`) in their constructors. That covers both `TLoadingScreen` instances, the visible one and the silent one that automated runs use. The same context goes to `StartSplashes` and to `setup.firstScreen`. The loading screen then reaches input, mouse, settings, frame pumping and the run session through that context, not through `Game`. The game gets its session as `game->RunSession`, and the session is told about the game through `Observe`, so `Session` and `Game` can go away entirely. `EndProgram` and the error handler get the game and session passed in explicitly. The error handler becomes a captureless lambda that forwards `game.get()` and `session.get()` when it is called. The pointer sparkle is wrapped so it gets `Settings.Particles`, not the whole game.

One behavioural detail has to move with care. Stopping the music lived inside `SpecialLoad`, which a screen working only from the context can no longer do through `Game`. I move the `MusicNone` call to `OpenThroughLoadingScreen`, right after `SpecialLoad`. The music then still cuts at the same moment for the player. The silent loader never called `SpecialLoad`, so it gains no music change. Any other caller of `SpecialLoad` would lose the cut, so I still need to check whether one exists.

Edge cases. The error handler is installed before either `session` or `game` exists, and both are file-scope owners read at the time of the call. So `GameErrorHandler` has to accept null for either one. That matters most for errors before the display opens, which should stay system messages. The pointer lambda holds a reference to `game->Settings`, which is fine because the game outlives the main loop. `screenContext` must already be built before `firstScreen`, the splashes or either loader use it; I should confirm that ordering. The loader now marks the session loaded only if the context's frames report a run, which matches the old null check on `Session`.

Other code has to move with this. The loading screen source drops its `Game` and `ProgramEnd` includes and gets its pumping, pointer drawing and presenting from the game's new `PumpEvents`, `DrawPointer` and `Present` hooks. `TGame` stops defining the global. It passes itself to `TGameFade`, and passes `Settings` and `Display` to `TFixedRateLogic` and the mouse pointer. `FastOn` and `FastOff` must set `FastForward` on the fixed-rate logic, since that logic can no longer read the game's fast flag. The include of `FrameworkKeys.h` goes here and in the files that used it. Everything else that used `Game` or `Session` needs the same treatment.

A test should build a `TLoadingScreen` from a context with no global game and check these things. `RunLoader` marks the session loaded only when a run is present. `Progress` clears input once the bar finishes. Opening through the loading screen still silences the music. Closing the window during loading still ends the program with the right game and session.